A refresh pass is slow on the UI thread. Every quote row writes seven cells one at a time, and each write crosses to the UI thread and repaints the whole row. A row's results should reach the window together, with at most one repaint per row, so that refreshing stays cheap as the watch list grows.

Right now WriteRowResult splits the result and then calls view.SetCellText seven times: name, time, price, change, ratio, volume, and the rise/fall mark taken from f[4]. In the dialog view each SetCellText goes through gateway_.Call onto the UI thread. The model's SetCell emits dataChanged over the whole row, because a cell's colour depends on the cells before it. So one row costs seven round trips and seven repaints. I'll add a batched row write to RefreshView. Its default loops over SetCellText, so other views keep working unchanged. DialogRefreshView overrides it to make a single gateway call into a new model SetCells. SetCells skips any out-of-range column, writes only the cells that actually change, and emits dataChanged once, and only if something changed. SetCell then just forwards to it.

In WriteRowResult I have to compute the mark from f[4] before moving f[4] into the batch, or the mark would be read from a moved-from string. The empty-result early return stays. Tests should check three things: the default fallback writes every pair, a row that no longer exists is skipped, and an unchanged row emits nothing. A benchmark timing a full window pass, wall time and UI-thread CPU, would show whether the batching pays off.